On KDE, the alarm pop-up vanishes as soon as the user clicks any other program, so an alarm can be lost before it is seen. It should stay on top until it is acknowledged, with no caption or task-bar entry, even while the main window is hidden in the tray.

Today `tAlarmFrame::Create` makes the alarm a `Qt::Tool` window, also frameless and `Qt::WindowStaysOnTopHint`. It has no parent, so it can appear while the main window sits in the tray. The tool type was picked to avoid a caption and a task-bar entry. The trouble is that KWin hides the tool windows of a program that is not active. The first click elsewhere takes the alarm away, and the stays-on-top hint does not help. Parenting the alarm to the main window is no answer, because the alarm must show while the main window is hidden.

I will make it an ordinary `Qt::Window`, keeping it frameless and on top, and rewrite the comment to say why it is not a tool window. The main frame has the same problem. Its tray handling now probably tracks the task-bar entry through `m_InTaskbar` instead of swapping window flags, and re-maps a visible window so the window manager reads the entry again. How the entry is actually left out for a `Qt::Window` still needs a look in that code. The alarm test should pin the window type to `Qt::Window`, keep checking that the window is frameless and on top, and check that `m_InTaskbar` is false. The main-frame tests should check `m_InTaskbar` instead of the tool flag.